Opening a function file now depends only on its first non-blank line. That line decides PLA or table. A file named .pla is not trusted by its name, and binary or unrelated text gets an odd, misleading table error. Wanted: honour the .pla name, and say plainly when a file is neither kind.

At present ReadFunctionFile skips blank lines and looks at the first character that is not a space, tab or CR on the first line that is not blank. A "." or "#" sends the file to ReadPla, and anything else goes to ReadTableFile. The filename never enters into it. So a file named f.PLA that starts with a caption is read as a table. Binary data or prose also falls to the table reader, whose line-level complaint hides the real problem. I add an optional fileName argument, defaulting to empty so existing callers keep working. A ".pla" suffix in any letter case goes straight to ReadPla.

Before anything else, I reject text holding control bytes other than tab, LF, VT, FF and CR, or holding DEL, with a "neither" message. A first line with a tab or comma is a table. If it has neither, it could still be a one-column table of Result alone, so I try ReadTableFile and turn its failure into the "neither" error. Tests should pin down each of these paths: the .pla name winning over the content, binary bytes, prose text, and a real table error passing through unchanged. The header comment needs updating to match.